The offline renderer reads the spoke-hit count by reaching into the plug-in's private object. It checks the plug-in id and casts plugin_data to the concrete class. That ties the tool to the plug-in's internal layout and build. The count should instead come through a proper CLAP extension that any host can query. A plug-in that doesn't offer it reports 0.

Right now spokeHitsOf in the render code compares clap->desc->id against kPluginId, casts plugin_data to PluginBase and then to TrovanePlugin, and reads the spokeHits field directly. It only works because the tool is compiled against the same headers as the plug-in. It quietly depends on plugin_data pointing at a PluginBase and on the class layout matching. That coupling is the reason the render code has to include trovane_plugin.h at all.

The cleaner route is the one CLAP already offers. TrovanePlugin overrides extension() and returns a small SpokeHitsExtension whose count callback gets back to the object through PluginBase::from. The renderer then asks PluginInstance::extension for kSpokeHitsExtension and calls count with plugin.clap(). I'm keeping the fallback of 0 when the extension is missing or count is null. PluginBase::from may also return null, and then the callback yields 0.

The render file then needs spoke_hits.h instead of trovane_plugin.h. I still need to check that PluginInstance exposes a typed extension lookup. A test should confirm that rendering this plug-in gives the same spoke-hit count as before, and that a plug-in without the extension gives 0.